The eight-wide floor helper, used on every pixel's coordinates in the fast kernels, takes a truncate, convert-back, compare and add sequence where AVX offers a direct floor. I want it cheaper, with identical results for the coordinates those kernels accept, and that range documented.

Today floor_to_int truncates with _mm256_cvttps_epi32, converts the result back to float, compares it against the input, and adds the all-ones mask to step negative non-integers down by one. That emulates floor without a rounding instruction, as SSE2 code must, but this path has AVX, so _mm256_floor_ps followed by the truncating convert gives the same integer. It uses two operations instead of four and drops the dependency on the round trip. I prefer this to keeping the trick and only tidying it, since the trick exists only because of what SSE2 lacks.

Edge cases: for magnitudes below 2^31 both forms agree. Negative zero floors to zero. Exact integers, including every float at or beyond 2^24, pass through unchanged. NaN gives 0x80000000 either way. They differ only below -2^31, where the old add wraps the integer-indefinite value and the new one keeps it. So I'll state the exactness bound in the comment. Whether callers ever pass such values still needs a look. A test should compare against std::floor for negative fractions, integers, negative zero, values near 2^24, and values just inside ±2^31.